When the T8 hangs up, or the port is closed or reopened while a file is being sent or received, the transfer is never told. It keeps going against a port that no longer exists. The hang-up message says nothing about what was interrupted, and the view timer keeps running with nothing to do. An XOFF taken under earlier settings can also leave output stuck after a reopen. XON/XOFF bytes inside received data can pause our own output. Running transfers should end cleanly whenever the line goes away, and the operator should be told what was stopped.

Today `OpenPort` (on a reopen), `ClosePort` and `ReportHangUp` all call `ShutDownPort`. That function only tears down the reader, drops DTR, purges and closes the port. Nothing outside the link learns that the line is gone. Transfers reach the port through the raw `Port()` accessor. After a hang-up they hold on to a pointer whose object has been closed, and nothing stops them. `ReportHangUp` shows its message and leaves the view timer running. `ClosePort` stops that timer, so the two ways of losing the line already behave differently.

I want one place where the port is released and whoever depends on it is told. I'll add a private `ReleasePort(LineLoss)` that calls `ShutDownPort` and then notifies every registered `LineWatch`. It collects any non-empty note each watch returns, one per line. `LineWatch` attaches and detaches itself through friend access. Transfers hold a watch for as long as they run. I'm choosing this over letting each caller poll `Port()` for null, because a poll only notices on the next write. A notification ends the transfer at the moment of loss and can explain itself.

Ordering matters in `ReportHangUp`. The port must already be freed when a watch hears of it. The watches must also run before the message box appears, because a modal box lets the transfer dialogs tick again against a dead line. So the notes are gathered first and placed between the "hung up" line and the "Reconnect it" advice. The timer is also stopped there, as after a close. The reopen in `OpenPort` and the path in `ClosePort` go through `ReleasePort` with `LineLoss::Closed`. Their notes are dropped because there is nothing to show them in.

A handler may end its own transfer, which detaches its watch and changes `watches` while I iterate. So I loop over a copy and skip any watch that is no longer in the live list. If there was no port, `ReleasePort` returns empty and tells nobody. A second `ClosePort` must not announce a loss again.

With `Port()` gone, the streams need a narrow way to the line. `WriteAvailable` writes what the line takes now and returns `ENOTCONN` once the port is gone. `OutputQueued` and `DiscardOutput` are plain forwards. `LineOpen` reports whether there is a port. `HoldFlowControl` stores its flag in `flowHeld` and applies it to the live reader. `StartReader` must apply the stored flag to a new reader before `Start`, so a hold survives a reopen. A pty keeps an XOFF across reopens. So `ConfigurePort` calls `SuspendOutput(false)` before purging, and `ShutDownPort` does the same before closing so the next opener does not inherit a held transmitter. The fake port needs real input, hang-up delivery, and counters for discards and suspends.

The test should open the port and register a watch that goes out of scope at once. That watch must never be called. A live watch then records each loss. Inside its callback it asserts that `LineOpen()` is false and, for a hang-up, that no message has been shown yet. After a simulated hang-up, the test checks the single message text including the note, that the timer has stopped, and that `WriteAvailable` fails with `ENOTCONN`. After reconnecting, it opens twice, then closes twice. The sequence heard should be one hang-up followed by exactly two closes, and no further message should appear.